When two windows or two running copies of the program change preferences at the same moment, some changes are silently lost. Each writer re-reads the file only when it looks changed since its own last read or write, then replaces it, and another writer can slip in between those two steps. A change whose save failed can also be dropped once the file is read again. Every change made by any writer should survive: after both finish, each key must hold its last value. Lost settings are confusing and hard to trace.

Today each change goes through beforeWrite, the edit to values, and save. beforeWrite compares a FileStamp (existence, inode, size, modification time in nanoseconds) against the stamp recorded after the last read or save, and re-reads only when they differ. That narrows the window but does not close it. Between the stat in beforeWrite and the replace in saveIniFile, another process can read, change and replace the file, and whichever replace lands second wins with a map that lacks the other's key. Two writers hammering the file interleave exactly like that, and the stamp cannot help because nothing orders the read-modify-replace sequences against each other.

So the sequence itself has to be serialized. I'll take an exclusive flock on a sibling file named after the preferences file plus ".lock", held for the whole re-read, change and replace. A lock on the preferences file itself is useless because a save replaces it with a new inode, so a lock held on the old one would guard nothing. The lock file is opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600, and flock is retried on EINTR. If the lock file cannot be opened or locked I just proceed unlocked: a folder where that file cannot be created is one where the preferences file cannot be replaced either, so save will fail and report the real reason instead of a second, vaguer lock error. Closing the descriptor in the destructor releases the lock, so an RAII class fits, non-copyable.

Once writes are serialized, the stamp becomes pointless: under the lock I can simply always re-read unless the file is marked unreadable. That removes FileStamp, stampOf and the seen member entirely. But always re-reading exposes a problem the stamp used to hide by accident: if a save failed, the change lived only in values, and a fresh read would wipe it. To keep it, each change becomes a function on the map, and failed ones are kept in an unsaved list that beforeWrite replays after every read, in order, before the new change is applied. When a save succeeds the list is cleared; when it fails the new change is appended. That is why save must return a bool now, and the saveFailureReported reset stays on the success path.

The callers change shape accordingly. store and setBool capture the key and value into a lambda that inserts; reset captures nothing and erases every "Settings/" key from whatever map it's given. All three go through a new write that takes the lock, calls beforeWrite, applies the change and saves. store still emits optionChanged afterwards when asked, unchanged. The backup handling in beforeWrite stays where it is, now inside the lock, which is fine.

Edge cases: an unreadable file is never re-read and save always fails, so the unsaved list keeps growing for that manager; that is bounded by how many changes a user makes and is acceptable. flock locks belong to the open file description, so two managers of the same file in one process also exclude each other, not just separate processes. The lock file stays on disk after use; that is harmless and avoids a race on deleting it.

The test has to use real processes. I'll re-launch the test binary twice with an environment variable naming a side and the file, hold both at a pipe on a fixed descriptor so they start together, and have each write its keys twice, false then true, so that a lost write shows either as a missing key or as the older false. The parent waits for both to exit cleanly, then opens the file and checks that every key of both sides reads true.